A disabled oval button currently hears nothing from the mouse, not even the pointer entering or leaving it. It should still track the pointer coming and going, so hover state stays right. It should keep ignoring button presses and clicks and keep its caption greyed.

Today the test for a disabled OvalButton says the event log stays empty after a click, a double-click and a release at the centre, and after programmatic Click and DblClick. That matches a button that drops every mouse message while it is disabled, including the movement that drives enter and exit. The trouble is that if the pointer arrives while the button is disabled and leaves later, or if the button is enabled again while the pointer is over it, the hover state goes stale. Presses, clicks and double-clicks are the things that must stay blocked.

So the expectation becomes: the first mouse activity over the centre logs "enter" and nothing else. Down stays false. Moving to kOutside then logs "exit". I clear the log after that so the snapshot checks that follow are unaffected. Those checks stay as they are: a raised bevel and a greyed caption with no dark caption pixels.

The button's mouse handling probably needs to let movement and leave tracking through while the button is disabled, and gate only the button messages. I still have to look at where that gate lives. The test should pin down exactly one "enter" and exactly one "exit", with no "down", "click" or "up" in between.